Reading a UTF-8 feed currently costs an extra pass over every byte, just to spot the rare document with control characters. We want plain feeds to read faster while still accepting feeds whose titles carry stray control characters (some blog software lets them in). Such feeds should read without error, with those characters dropped, whether declared UTF-8 or ISO-8859-1, and a test should guard this.

Today `isPlainUtf8Xml` decides whether `readFeed` hands the bytes straight to the XML reader. It checks the byte-order mark and the declared encoding, then scans every byte for C0 controls other than tab and line breaks, and for U+FFFE/U+FFFF. Any hit sends the document down the decoding route, which probably cleans such characters out. That scan runs over every feed, even though almost none contain these characters. `readFeed` already falls back to the decoding route whenever the direct read comes back as `Failed`. So I can let the XML reader reject the odd character itself and drop the scan. I will rename the check to `isUtf8Xml`, since it now judges only the encoding, and update its header comment.

The risk is that control characters stop being handled, and nothing currently tests for that. I am adding `charactersXmlDoesNotAllow`, which builds the same small RSS document declared as UTF-8 and as ISO-8859-1. The document has 0x0b in the channel title, and 0x01 and 0x1f in the item title. For both encodings the test expects an empty `reason`, the feed title "Radio" and the episode title "Ep 1". The ISO-8859-1 case checks that the decoding route still strips these characters when it is taken directly.